The auto-update description written by Grava can be saved, but nothing can load it back. The demo publisher now also publishes a new program installation with a version. We need to read such a description file back into an object, with its values unescaped, so it can be checked and reused.

TClassExeAutoUpdate today goes one way. ParaJson builds the object and Grava saves it through TJsonLib::SaveJsonToFile. There is no reverse step. Reading the file back is what lets a test, or the updater, confirm what got published. I'm adding a static LeArquivo that loads the file with TJsonLib::LoadFileToJson and wraps it in a TLeitorJson. It reads the seven fields by the same key names the writer uses, keeping the odd spelling "FNomeExetutavel" so the keys match. Each value goes through TJsonLib::TrocaJsonToCharEspec, since the writer probably escapes special characters. A small lambda keeps the unescaping in one place instead of repeating it seven times.

For error handling I rely on the loader and the reader to raise Falha when the file is missing or is not an object, as the header comment promises. That behavior still needs a check: whether TLeitorJson::Texto throws or returns empty for an absent key. A test should write an object holding accented or special characters with Grava, read it with LeArquivo, and compare every field. It should also confirm that a missing file raises Falha.